On high-DPI displays the tray graph icon looks blurry. It is always drawn as a 16 × 16 picture, and the shell then stretches it up to its small-icon size: 24 px at 144 DPI, 32 px at 192 DPI. Loading the state icons at 16 px has the same effect. The tray icon should be drawn natively at the shell's small-icon size for the current DPI, so the graph uses the extra pixels instead of being scaled. It should also follow DPI changes.

The geometry header fixes the picture at 16 pixels. kTrayBarRows is 14 and kTrayLineRows is 13, and the comments describe bars in columns 14 down to 1 and line points at x 14 down to 0. TrayBarStrokes and TrayLinePaths take only a history and a scale. The line implementation even hard-codes 15 samples and x 14. Because of that, the tray code can only render 16 × 16 and let the shell stretch it. The cause is that the size is a compile-time constant rather than a parameter. So I am adding a size parameter to both functions that defaults to a new kTrayIconSize of 16, and deriving the two row constants from it. The defaults keep existing callers and tests working unchanged. I prefer this to scaling a 16-pixel drawing, because a bigger icon should show more samples at finer height steps, not fatter pixels.

Inside the functions, bars use size − 2 rows and columns. Lines use x from size − 2 down to 0 with heights on size − 3 rows. Both clamp to at least 1, so a degenerate size cannot produce empty or negative ranges. The tray icon class needs to store its size, computed from SM_CXSMICON for the owner's DPI and never below 16. It also has to remake the state icons, the colour bitmap and the mask (padded to 16-bit rows) when the DPI changes, and pass the size into both geometry calls. A test should pin down a 32-pixel case: 30 bar columns with the newest at x 30 and a half-height split at row 15, and 31 line points starting at (30, 1).